Files named by a shared data folder's settings go into what the run writes in that folder, which the whole folder's group reads. Today any file found inside the data folder is taken without looking at who may read it. That lets a user's private picture leak into a group-readable PDF: a 0600 file in the folder, a file in a private subfolder of hers, or a hard link to a private file elsewhere. Only what the group could already read should be taken, wherever the file lies.

Today `outsideProblem` walks the folders the opened file really sits in, from its open folder up, via `foldersAbove`. If one of them is the data folder (`sameEntry`), it returns empty at once, and the file is accepted without any check on its mode or on the folders between it and the data folder. Only files outside the folder get the group-read test and the enter test on each folder above. The "inside" shortcut assumes that lying in the folder means the group can read it. That fails for a 0600 file, for a file in a 0700 subfolder, and for a hard link whose other name sits in her home.

I'll rename the function to `groupProblem` and apply the same rule everywhere. First I refuse when `st_nlink != 1`, because a second name says nothing about who may read the file by its first one. Checking the link count is simpler than trying to find the other name. Then I check readability by the group or by all. Then I walk the folders above, but I stop at the data folder rather than return early: anyone who cannot enter the data folder or a folder above it cannot read the output either, so those folders don't matter. The header comment needs the same wording change. In the tests, the old case "own 0600 file inside is fine" flips. A 0640 file of the office group inside is taken. A 0600 file is refused as unreadable by the group. A file in a 0700 subfolder is refused naming that folder. A hard link into the folder is refused with the "more than one name" message.